Per-wood lumber for a ring is tallied by walking every segment, and each wood's strip length is stored as a full length result when callers only want inches. I want each wood's segment count to come straight from the ring's wood pattern, and its strip length as a plain number of inches. The per-wood counts must still match the wood each segment actually gets, because totals and board feet depend on them.

Today `woodLumber` loops over all `segmentCount` segments, asks `segmentWood` for each one's name, and bumps that wood's count, inserting woods in first-seen order. Then it wraps each `stripLength` in `lengthResult`. I'd rather count per pattern place. Place k comes round `count / places` times, plus once more if k < `count % places`. Going place by place keeps the first-seen order, and a wood that appears at several places adds up across them. When the pattern is empty, the whole ring is `design.wood`, which may be the empty name, and that gets one entry with every segment. This only holds if it matches how `segmentWood` assigns woods, which is probably `pattern[i % size]` with a fallback to `design.wood`. It also assumes the pattern is no longer than the ring. I still need to check that this is enforced where patterns are set.

`WoodLumber::stripLength` becomes `std::optional<double>` in inches. `lumberOf` can then use `value_or(0)` instead of reaching into `->inches`. The ring's own `stripLength` stays a `LengthResult`. The test should pin the counts down segment by segment: for each wood, the number of positions where `segmentWood` returns that name must equal its `segments`. It should also read the per-wood strip as `*stripLength`, including the check that a single wood's strip matches the ring's `stripLength->inches`.